Writing a thumbnail to a file that already has contents drops any report of file attributes that could not be carried over to the new file. The write itself works, but the user is never warned that, say, permissions or ownership were lost. The write should pass that list back so the thumbnail command can warn the way other whole-file writes do.

Today writeIntoFile returns nothing. On the platform with in-place rewriting it opens the path. If the path holds an empty regular file, it calls rewriteInPlace. Otherwise it calls writeWholeNativeFile and throws away the LostAttributes that call reports. The other platform's version also discards what writeWholeFile returns. So the lost-attribute information is produced and then dropped, and makeThumbnail has nothing to pass to warnAboutLost.

The fix is to return LostAttributes from writeIntoFile on both platforms and mark the declaration [[nodiscard]], so no caller can silently drop it again. In the in-place branch nothing is replaced, so an empty list is right. I will flip the condition so the whole-file path returns early, and the in-place rewrite falls through to return an empty list. I also need to update the header comment, and makeThumbnail has to wrap the call in warnAboutLost. A test should check that overwriting a file with contents whose attributes cannot be kept yields a non-empty list. It should also check that an empty regular file, rewritten in place, yields an empty list.